When the trim window is shown for a row whose file cannot be opened (a drive unplugged, a file moved, or not a media file), the window shows zero marks. Pressing Ok then overwrites the row's stored trim with that empty state. The row should keep the trim it already has in that case. Separately, the "Trimmed Length" column should always reflect what the record actually stores, including the whole-file case. Today that column can be left showing an earlier, stale trim. Finally, a seek bar left disabled by a previous showing that played to the end should be usable again.

Today btnOkClick writes ChooseTrim's result into the record whenever there is an edited row. It does not check whether this showing managed to open the file. FormShow zeroes TrimStart, TrimEnd and FileDuration before it calls FFPlayer.Open, and it returns early if Open fails. So Ok on an unreadable file stores a zero start and a zero trim and throws away the user's trim. I'll set a member flag to false at the top of FormShow and to true once Open succeeds. Ok will touch the record only when the row exists and the flag is set. Crop has the same gap and gets the same guard.

The column had a problem of its own. ChooseTrim set ColumnChanges and ColumnText from the raw length. When the choice collapses to TrimDuration 0 (the whole file), the column showed that length instead of what the record means. With an unknown FileDuration it could keep text an earlier Ok left there. I'll drop those fields and derive the text from the record through a new TrimmedLengthText. A positive TrimDuration gives that length in seconds. Otherwise it gives the source length minus the start, clamped at 0, and falls back to the record's whole-second Duration when FileDuration is 0.

Also, after playing to the end the bar was left disabled, and a later showing never re-enabled it, so FormShow will enable trcPreview after a successful open. The tests should pin down several cases: a file removed after it was added and a non-media file both keep start, duration and column text; whole-file choices show the length from the start to the end; an unknown-length file shows the record's duration.